The special-permission check, which asks whether the login's department (and, where asked, its post) holds a given type of right in 专项审核权限表, lives inside the shell module. Other parts of the application need the same check without pulling in shell. It should sit with the shared services, and shell and its tests should use that shared check.

Today shell defines both specialPermissionQuery and HasSpecialPermission. The second reads db::CurrentLogin, builds the query on 部门代号 and 类型, adds 岗位代号 only when comparePost is set, and is true when the query returns a row. LoadCommercialSpecialRight calls it with "商用项目管理" and true. I could have other modules include the shell header, but that ties them to shell for a plain database check. So I move the check into a services header, drop both declarations and definitions from shell, and have shell call the global ::HasSpecialPermission. The explicit qualification keeps the call unambiguous from inside namespace shell.

This test file then includes the services header and calls the unqualified HasSpecialPermission. The data-driven specialPermission test stays as it is. It sets DepartmentCode and PostCode on a fresh LoginRecord and checks the result for each type and comparePost case, which should pin down that the moved function behaves as before. I still need to check other callers of shell::HasSpecialPermission and shell::specialPermissionQuery.